The crash-safety test, which SIGKILLs children mid-write and checks every file afterwards, no longer matches the project's formatting style. Its system headers are out of alphabetical order, and a few statements run past the column limit: the Sample initializer in generation_lap, the base-directory choice in KillDir, and the fprintf summary at the end of ReferenceFileSurvivesSigkillMidWrite. I want the file to format cleanly so a format run over the test sources leaves it alone. Its behaviour must not change.

This file includes signal.h before sched.h, which breaks the alphabetical include order the formatter enforces. Three statements are also too long for one line. The first builds each Sample in generation_lap's loop. The second picks /dev/shm over the temp directory in the KillDir constructor. The third prints kills, rounds with new content and per-write time to stderr. A formatter pass over the test sources probably flags this file along with the fuzz scratch-directory helper. I am touching that helper anyway so it also prefers /dev/shm and gains a put_file function.

I let the formatter's own choices stand rather than hand-wrapping the lines differently. That way the next automatic pass makes no further edits. The fix is layout only. The Sample aggregate keeps every field in the same order, and only the break point moves, after the -0.25. The ternary is simply broken after the assignment. The fprintf arguments stay identical. Swapping the two POSIX headers is harmless because neither depends on the other's declarations. Nothing in the kill loop, the KillDir cleanup or the checks is affected.

No new test is needed, since no behaviour changes. The existing expectations must still hold: EXPECT_EQ on kills being 200, EXPECT_GT on advanced above 20, and both RecordProperty entries. The useful check is that rerunning the formatter on this file produces no changes. The file should also still build and pass as before, together with the fuzz helper change, so both sides use tmpfs when it is present.